The simple counter getters in this test helper (Hanging, HangTries, Queued, Tries, FailedTries) each repeat the same body: take m_lock, return one field. Five copies of that pattern make the class harder to read and easy to get wrong when another counter is added. Each getter should be a one-liner that still reads under the lock, and behaviour must not change.

Right now each of the five accessors opens its own block, builds a std::lock_guard on the mutable m_lock, and returns a single member: m_inside, m_hangTries, m_queued, m_tries or m_failedTries. The pattern only differs in the field and return type. If someone adds a counter later and copies the getter but forgets the guard, reads would race with BeforeRead and the other writers. I want one private const member template that takes the field by const reference, locks m_lock, and returns a copy. Each getter becomes a single expression, and the type is deduced from the field, so int, uint32_t and uint64_t all work. Making the copy while the guard is held is the whole point, so the template must return by value, not by reference. BadTries builds and returns a map, not a plain field, so I leave it with its own explicit lock.

Since m_lock is mutable, locking it from a const helper is fine. Nothing outside the class should need to change, because the public signatures stay the same. The existing tests that read these counters should pass unchanged. I see no new behaviour that would need its own test.